The game runs without any sound. Opening sound reports success but loads nothing, and asking for an effect (falling, digging, popping, victory, death) does nothing. The effects should really play through the sound card, several at once, and an effect asked for again should start over from the beginning. Missing or unreadable sound files should be reported on stderr, and the game should then carry on silent instead of failing. The player's sound setting must be honoured. At exit, and wherever the game waits for sounds, effects still playing should finish rather than be cut off.

Right now every sound entry point is a stub. open_sound returns 0 without touching the audio device. play_sound just hands back its argument. stop_sound, stop_all_sounds, wait_sounds_done and close_sound do nothing. Nothing is broken as such; the sound layer was simply never written, so the game code can already call it and gets silence. My job is to fill in these functions without changing their signatures, so callers stay untouched.

The API already decides the design. play_sound and stop_sound each take one effect index, so I give every effect its own channel, an entry in sound_channels holding a data pointer, a length and a play position. A channel counts as playing while position differs from length. Stopping a channel zeroes both fields under SDL_LockAudio. Playing an effect that is still sounding stops it and restarts it from position 0. That gives the "start over" behaviour without a voice-allocation scheme. A general mixer queue would let one effect overlap itself, but nothing in the interface asks for that.

I open the device at 11025 Hz, unsigned 8-bit, mono, 512 samples, with mix_sounds as the callback. I convert every WAV to that format once at load time using SDL_BuildAudioCVT and SDL_ConvertAudio, so the callback only has to call SDL_MixAudio over the ready buffers. SDL hands the callback a stream already filled with silence. Each channel adds at most its remaining bytes, clamped to the buffer length, then advances its position. A finished channel adds nothing. The files are fall.wav, dig.wav, pop.wav, victory.wav and death.wav. I look each one up by trying data_path_candidate with increasing n until stat succeeds. If every candidate fails I print "Paths exhausted for file" with the last path tried. A failed load, a failed conversion setup or a failed malloc gets its own message. All of these go through one helper that closes audio, clears sound_open and returns 1, so the game carries on silent. SDL_PauseAudio(0) is called only after all five effects have loaded.

Edge cases. play_sound ignores indices outside 0..SOUND_COUNT-1, and also returns early when sound_enabled is off or the device is not open; in every case it returns the effect as before. stop_sound, stop_all_sounds and wait_sounds_done check sound_enabled and do nothing when it is off. close_sound returns early if the device never opened. Otherwise it waits until no channel is playing, polling every 100 ms through SDL_Delay, and then closes the device. That way a death or victory sound is not cut off at exit. wait_sounds_done uses the same wait.

This also needs other changes. The sound header has to declare SoundChannel with data, length and position, plus SOUND_COUNT, sound_channels, sound_open and mix_sounds. sound_enabled probably belongs to the settings header, and data_path_candidate and PATH_BUFFER_SIZE to the user-directory header; I still need to check that those are declared where I expect. The build also has to link SDL audio, which probably needs a look too.

For tests, mix_sounds can be exercised without a device. Fill sound_channels by hand, call it on a zeroed buffer, and check three things: each position advances by the smaller of its remaining bytes and the buffer length, a finished channel stays finished, and a channel with no data only advances. play_sound should return its argument for an out-of-range index and leave the channels untouched when sound is disabled or closed. Stopping a channel should make it count as not playing, so the quiet-wait returns.